The PNG de-filtering is about to gain a faster path that handles a whole pixel at a time on x86-64. The round-trip test that checks every filter undoes itself only exercises one row length per pixel size. It uses uniformly random bytes and checks a single de-filter routine. That is too weak to trust a second implementation. The test should run both the fast path and the byte-at-a-time path other machines use. It should also cover short rows, rows that stop mid-pixel, and Paeth ties and byte overflow.

Today EveryFilterUndoesItselfAtEveryPixelSize loops over pixel sizes 1, 2, 3, 4, 6 and 8 and all five filter types. For each pair it builds one row of bpp * 7 + 1 bytes with random raw and prior data, runs Filter, then Unfilter, and expects the raw bytes back. Once Unfilter takes a wide path for Sub, Average and Paeth with 3 to 8 byte pixels, this test would only ever hit that path on x86-64. The byte-wise code other machines run would go untested there. A single length also leaves the edges unchecked: rows shorter than one pixel and rows of exactly one pixel.

I'll use the header's UnfilterPlain, the byte-at-a-time routine, to check a copy of each filtered row alongside Unfilter. Both must give back raw. Comparing against the filter's inverse is stronger than comparing the two de-filters with each other, because it catches a shared mistake.

Lengths become 1, bpp - 1, bpp, bpp * 7 + 1 and bpp * 64. bpp - 1 is zero for one-byte pixels, so that case is skipped. The 64-pixel row gives the pixel loop a real run. Random bytes rarely make Paeth's distances tie or make sums wrap. So each case also runs with bytes drawn from 0, 1, 2, 127, 128, 129, 254 and 255. That exercises Paeth's tie order and the Average trick of a rounded-up mean less the odd carry. Failure messages now give the byte count and which routine failed.